The web view tests only cover a network error where the handler declines the error page, in which case the view keeps its previous page. Nothing checks what happens when the handler returns true to ask for the error page. That path should also be tested, so we know the error is reported once and the load still reaches a finished state.

The test web view subclass records every error string in pageLoadHadNetworkError and always returns false. Because of that, the suite can only exercise the branch where the browser keeps the page it already had, which the existing test checks with pageAnswers ("after-error"). The other branch, where the override returns true and the engine is asked to show its own error page, has no test. I can't tell how that branch behaves on each backend until it is pinned down.

I'll make the return value a plain member, showErrorPage, defaulting to false so existing tests are unaffected. The answerFor callback style is an alternative, but a bool is enough here. The new test sets the flag and points the view at the closed local port. It waits with pumpMessagesUntil until finished contains the unreachable URL, printing the finished list on failure, and then expects exactly one error. Whether every backend reports finished for the error page still needs a look when it runs.